Geometry from a ring system's conformer is not reliably carried over onto the right atoms of the whole molecule. Each system's atoms need a dependable mapping back to the molecule's atoms, so that ring bond lengths, angles, torsions and stereo signs land on the correct atoms and entries.

Today each ring system's CT is meant to keep the molecule's atom numbers in its `number` field. When a conformer is installed, stereo signs are collected through those numbers. Then currentCT is swapped to the system CT, the conformer coordinates are copied into coords3D, `cartoint(1)` runs, and currentCT is swapped back. But cartoint walks the bond list and atoms 1..nAtoms of whatever CT is current. The bond, angle and torsion tables it fills probably belong to the molecule, so system positions and molecule numbers get mixed. Also, if the systems are cut with the new subset routine, `number` becomes the atom's new position and no longer holds the molecule's number.

Rather than overload `number`, I give RingSystem its own 1-based `moleculeAtom` map, with index 0 unused. The install keeps the molecule current and places the conformer's coordinates onto the mapped atoms, skipping any map entry outside 1..n. It then calls cartoint with a mask of those atoms, so only internal coordinates among system atoms are measured and torsion references stay inside the system. It returns early if the conformer has fewer than three coordinates for each atom of the system. The code that builds the ring systems still needs a look, because it must fill `moleculeAtom`, probably from the subset routine's old-number output. A test should check that ring bond lengths, angles and stereo signs end up on the mapped molecule atoms. It should also check that torsions involving atoms outside the system are left alone.